When a location at a station is edited and the station has a long name, the station code box and the station name box in the location dialog do not show the start of their text, so the user cannot see the code or the beginning of the name. Both boxes should open showing their text from the beginning, so the station code (e.g. "PM099 - …") is visible at once.

The test sets up a maritime location whose NumEstacion is "PM099" with a very long NombreEstacion, and a matching engRefCombo row in the CartaPorte_Estaciones group whose value is "PM099 - " followed by the name. Opening the location dialog via EditUbicacion then fills txtNumEstacion with that combined text and txtNombreEstacion with the long name. A line edit given text with setText probably leaves its cursor at the end, so the box scrolls to show the tail. The code, which is what the user needs, ends up off screen to the left, along with the start of the name. That is most likely what is happening in frmUbicacion now, but I still need to confirm where it loads these two boxes.

The fix I plan is to move the cursor to position 0 in both boxes right after they are filled, wherever the dialog sets them. This keeps the full text and makes the start visible. I prefer it to shortening the text, which would lose information, and to widening the box, which still breaks for long enough names. I need to cover every path that sets these fields, including a station chosen later from a lookup, and not only the first load. The test should pin down three things when the dialog is shown: the code box text starts with "PM099 - ", and the cursor position of both boxes is 0.